When the settings store cannot take a write, for example because the disk is full, the recorder's settings writes fail without a word. Options, the record dialog's trigger level and auto-start, and the compress dialog's bitrate are lost or only partly saved, and the user is never told. The wanted outcome is that a failed save leaves the stored settings exactly as they were and shows a box saying they could not be saved, where, and why. The tests should also stop setting up their fixtures with writes whose failure nobody would notice.

Today the recorder dialogs call WriteProfileInt and WriteProfileString one by one and ignore what comes back. If the store is full, some keys may be written and others not, and nobody hears about it. In OnOptions the chosen values are also used in memory (m_waveInDevice, the CD drive letter) whether or not the store took them. I am grouping related writes, such as the options and the record dialog's two trigger settings, into a single ProfileChanges handed to WriteProfileChanges. Then a failure leaves nothing half-written, and ReportSettingsNotSaved can show one box. In OnOptions I return before applying anything in memory, so the dialog and the store agree. A lone write like the compress bitrate only needs its return value checked.

Now that these writes report failure, the test fixtures should not drop that result either. In this file, Start() and the threshold tests write WaveInDevice, UseAutoThreshold and AutoThreshold before the recorder starts. If one of those writes failed, the test would go on to check behaviour with the wrong device or threshold and fail for an unclear reason. Wrapping them in EXPECT_TRUE makes a broken setup show up where it happens. EXPECT_TRUE rather than ASSERT_TRUE keeps Start() running on to StartRecorder as it does now. The compress, rip and main-window fixtures get the same treatment. The new full-disk test should pin down the exact box text, that the store's bytes are unchanged, and that reopening Options shows the old server.